Small TIFF pictures fail to decode when the caller passes a small pixel budget: libtiff's single-allocation cap is derived only from that budget and leaves no room for the directory itself. They should decode normally, and the bitmap class should need only one sized constructor.

In DecodeTiff, TIFFOpenOptionsSetMaxSingleMemAlloc is set to maxPixels times 8. That is fine for large budgets. With a tiny budget, though, the limit drops below what libtiff needs just to read the directory, so an image that would fit is still rejected. I'll floor the budget at 1 << 20 before multiplying by 8. The real pixel limit stays with the budget passed to VYXDecodeImage, which VYXDecodePicture still caps with cVYXMaxBitmapPixels.

I'm also dropping the TVYXBitmap constructor that takes a vector by move. VYXDecodePicture will build the bitmap with the width and height constructor, which already raises "Picture too large", then copy image.Pixels into Data(). I give up the explicit "pixel count" check this way, so I still need to confirm the decoders return exactly width * height pixels. Tests should cover a small TIFF decoded under a small budget, and an oversized image that still gets refused.